On a short screen, such as a netbook's 1024×600, the uninstall sheet makes the main window grow, and nothing checks that the window and its frame stay on the screen. The sheet's buttons could end up out of reach. Today the screen-reader uninstall test runs only at 1280×800, and there it only checks that the window grew tall enough.

The test should also run on a short screen and check three things:
- The window, including the window manager's frame, stays inside the screen.
- The detail and uninstall sheets sit inside the window.
- Every push button stays within its sheet.

The tests should also fail loudly when a setting they seed cannot be written.

`UninstallOverAtSpi` runs once in English and once in Chinese on the fixture's X server. The language sets the light or dark scheme. The test installs through the add-agent sheet, opens the detail sheet and presses Uninstall. It then reads the main window's extents and checks that the uninstall sheet lies inside them and that the height is at least 620. That covers the roomy case only. Nothing says what happens when the screen is shorter than the grown window. I also have no check that the frame the window manager draws stays on the screen, or that the buttons a reader must press stay inside their sheet.

I want the screen size to be a parameter. `WindowsOverAtSpi` gets a constructor that takes a `QSize`, defaulting to 1280×800, and builds `x_` with it. `Words` gets a `screen` field, and `UninstallOverAtSpi` passes `GetParam().screen` up. A third value, English at 1024×600, joins the instantiation. Its name gets an "OnAShortScreen" suffix, `PrintTo` prints the size, and its screenshots carry a `-1024x600` suffix so they don't overwrite the English ones.

To know where the window really sits, I combine the X server's client geometry with `_NET_FRAME_EXTENTS` from `xprop`. What the accessibility bus reports for a window the window manager moved may lag behind. The property lists the edges as left, right, top, bottom, so the top comes from the third field and the right from the second. If the answer doesn't split into four parts, I fall back to the client rectangle rather than failing.

Under openbox no panel takes part of the screen, so the whole screen rectangle is the allowed area. I check that the framed window fits in it both before the uninstall sheet opens and after the window has grown. A helper walks the AT-SPI tree of a window, checks that every "push button" lies inside a given rectangle, and requires at least one such button so an empty tree can't pass. I apply it to the detail sheet and, once the ticks are set, to the uninstall sheet.

The growth is asynchronous, so reading the extents once right after the sheet appears could catch the old size. I wait up to 10 seconds for the height to exceed 560, then run the containment checks. The 620 floor stays only for the default screen. On the short one the sheet has to be shorter, with its list scrolling, so a fixed floor would be wrong. Making the app cap the window's growth at the screen and scroll the sheet's list is probably work on the application side that I still need to look at. This test is meant to hold that behaviour in place.

Separately, `Defaults::set` now reports failure; a defaults test expects a false result and a "[Defaults] " message when the folder can't be made. Where this fixture seeds appearance, onboarding, self-guard and language, I wrap each `set` in `EXPECT_TRUE`. A setting that silently fails to land would otherwise show up as a confusing failure later, in the wrong scheme or language. The other display fixtures get the same treatment.